The lyrics document header still pulls in the full settings header just so it can offer a constructor that takes Settings and a helper that turns Settings into a cell layout. The document model should know nothing about the application settings. Callers should pass an explicit layout instead, and the document should keep building the same way.

Right now the document header includes settings/settings.h. It declares CellLayoutFrom(const Settings&) and a convenience LyricsDocument(const Settings&, const CellMetrics&) that delegates to the metrics-plus-layout constructor. The source file defines CellLayoutFrom by copying LeftMargin, LineSpacing, the four colours and WideSymbols. So every user of the cell model depends on the whole settings type. The exports also take Settings directly.

I'll drop the include, the declaration and the Settings constructor from the document, and move CellLayoutFrom out of its source file. Callers will include settings/corevalues.h, which probably declares CellLayoutFrom alongside an ExportStyleFrom for the exports, and write LyricsDocument(metrics, CellLayoutFrom(settings)). I'll keep the explicit metrics-plus-layout constructor unchanged, since it already expresses this. The test helpers, the fuzzers and the LoadedLyrics struct all need their construction updated. The fuzz format checks switch to an ExportStyle. A test should confirm that a document built from default settings gets the same layout as before, and that applySettings still refreshes it.